When copying folders out of a disk image, file and folder names read from the disk are used as they are. A damaged or crafted directory holding ".." as a name, or names containing "/", can make the copy write outside the chosen destination folder. Every copied item should land inside the destination, under a recognisable, predictable name.

The copy walk probably joins each entry's name (the record's posix_name for folders, the file name for files) straight onto the destination path. A name of ".." then climbs a level, and "../../escaped" with its separators climbs further, so data ends up beside or above the folder the user picked. I want one mapping applied wherever a disk name becomes a path component, for folders and files alike, not a check after the fact. Rejecting or skipping such entries would lose data from damaged images. The mapping turns "/" into "_" and puts "_" before a name that is exactly "..", so "../../escaped" becomes ".._.._escaped" and ".." becomes "_..". "." and empty names probably need the same treatment.

The test should pin down that nothing named "escaped" appears beside or inside the destination. It should also check the renamed file under Root/_.. by MD5 and the nested DEEP/_.. file by its 12-byte size. Together these show that contents survive and that nested folders resolve through the renamed parent.